Opening a large sequence file from the tree is slow. While the file is read and its stored project data loaded, the attached views react to every dataset change, over and over. The views should update once, with the finished content, so that opening big files stays responsive.

Today OpenFile runs Close, ReadSequenceFile and, for a work sequence, LoadFromDB inside an UpdateScope. The controls of FCDSProject and FCDSChars stay live the whole time, so each step that empties or fills those datasets probably tells the bound views. They then redraw intermediate states nobody sees. I will silence the controls of both datasets for the duration, with a small RAII class holding a DisableControlsGuard on each. I keep the guard in a nested block that ends before ImportUnknownFile runs, so the import runs with live controls, just as it does today. LoadFromDB gets its own guard too, because it is also called from elsewhere. When it is called from OpenFile the guards nest, which should be fine if DisableControlsGuard counts nesting. That still needs a check.

The catch path matters. If reading throws, the guards unwind before the handler closes the project, so the views must still hear of the close. A test should open a large work sequence and count view refreshes, expecting one rather than many. It should also throw mid-read and confirm the views end up showing an empty project. Alongside this, the main form will put off loading the File memo for files of more than kFileLinesShownAtOnce lines until that page is shown. It uses the new FileLineCount to decide, without building the whole list of lines.